The configuration screen and the hi-score screen draw their own cursor, but today the system pointer is released and shown while they are up. Users see two cursors at once. On these screens the system pointer should be hidden, while still being free to leave the window, so that only the game's drawn cursor appears.

Right now `__capture_pointer(false)` runs before `__configuration_screen()` in `__level_step`, and at the start of `__hiscore_step`. That call goes to `OGL_input_set_cursor_visible(!on, on)`, which here means (true, false): the system cursor is made visible and not captured. Both screens draw their own cursor, so the system one shows up on top of it. Capture on or off only ever pairs hidden-and-captured with visible-and-free. Neither fits here, because I want hidden and free. So I'm adding a small helper that calls `OGL_input_set_cursor_visible(false, false)`. Like the existing helper, it is guarded by `OGL_is_initialised()`.

I'm calling the helper inside `__configuration_screen` after its early return for headless or session-active runs. That way any caller gets the hidden pointer, and demos and the autopilot aren't affected. The explicit release in `__level_step` goes away. The existing mouse position save and restore and the `__capture_pointer(true)` afterwards stay as they are, so gameplay recaptures on return. I should still check whether other callers of `__configuration_screen` restore the pointer state afterwards. A test should confirm that on both screens the system cursor is hidden but not grabbed, and that it is captured again after leaving the configuration screen.